The bitmap tool's matrix errors are too vague. A negative value is reported as "outside 0 to N" or as an "unknown value". A word such as NaN or inf is an "unknown value" too, as is an empty field. A UTF-16 matrix, or a BMP, PNG, JPEG or GIF given by mistake, fails with a message that does not say what the file really is. Each case should get its own message, in German and English, so users can fix the input. The `--encoding` help should also describe correctly how the default encoding is guessed.

This header holds the tool's two-language texts as TText pairs. Value faults use only kTxtBmpUnknownValue, which quotes the value, and kTxtBmpOutOfRange, which gives the value and the top of the range. The parser behind them reports a negative Win RGB value as OutOfRange, and a negative normalized value such as "-1" as Unknown. So the user reads either a range message that hides the real problem or a plain "unknown value". Input that is not a matrix at all probably ends the same way.

The parser now gets a Negative status, and the reader looks at the head of the file for picture signatures (BMP, PNG, JPEG, GIF). Each of these needs a text here. kTxtBmpNegative quotes the value and states the allowed range "0 to %s", so the user sees the limit as well. kTxtBmpNotANumber quotes the text. kTxtBmpEmptyValue needs no argument. kTxtBmpUtf16 says what to convert the file to. kTxtBmpPicture takes the format name. I could reuse the out-of-range text with a changed argument, but "-1 outside 0 to 255" is true yet unhelpful. A separate message is clearer and keeps the existing texts unchanged.

The `--encoding` help claimed the guess rests on valid UTF-8 in line 1. The reader's guess probably now starts at the first byte beyond ASCII, wherever that byte falls, so both language versions of the help must say so. I still need to check the reader to confirm this before I change the wording. The help keeps its column alignment, so each line wraps at the same width as before.

Tests should pin the exact English texts, including the row and column prefix. "-1" in Win RGB and "-0.5" with range 255 must report as negative, each with its own range. "x", "NaN", "nan" and "inf" must report as "not a number". "4x", "+1", " 1" and "1.5" must stay unknown values. A 20-digit value with range 255 must give the out-of-range message. At parser level, "-x" and "--1" must stay Unknown, and "-0,5E1" must be Negative.